Each path entry carries a membership filter copied from its parent, with every node on the path added to it. On deep paths this filter fills up, so "might this node already be on the path?" answers yes almost every time. The check for whether a node already occurs on the path then loses its shortcut exactly where paths are longest. I want the filter to stay selective at any depth, so that the occurrence check stays cheap and correct on long paths.

Right now `push_child` builds the child with `from.filter` copied in and then adds the child's node, so an entry's filter covers every node from the root down. A filter that size can only hold so many nodes before its false-positive rate climbs. Past that point every lookup falls through to the exact check. My plan is to split the path into segments of `kSegmentDepths` depths. When the child's depth is a multiple of that constant, it starts with an empty `PathFilter` and records the parent's index as `previous_segment`. Otherwise it inherits both the filter and `from.previous_segment`. Each filter then holds at most one segment's worth of nodes, and the chain of `previous_segment` links lets a lookup hop from segment to segment instead of testing one saturated filter.

This adds a field to `PathEntry`, placed between the filter and the edge, so `PathEntry` itself has to change. `start_entry` needs a sane default for `previous_segment` on the root, probably a sentinel meaning "no earlier segment". The occurrence-count check below probably has to walk the segment chain, testing each segment's filter before scanning entries.

I also want to drop `child_entry` and `push_entry`. They build children through `PathEntry::child_of`, a second construction path that knows nothing about segments. Keeping both invites them to drift. I still need to check that nothing else calls them, and whether `child_of` can go too.

Tests should pin down that the entries at depths just below, at and above a segment boundary carry the right filter contents and `previous_segment`. They should also check that a node repeated across segments is still counted correctly against the limit.